The batch commands that take table names (statistics, empty, structure) each carry their own copy of the same check: reject a call with no table, or with a blank table name. These copies can drift apart. I want one shared check, so every such command reports the same German messages the same way.

Right now the statistics command's check lambda goes through arguments.positional itself. It returns "Es ist keine Tabelle angegeben." when the list is empty, and "Der Tabellenname ist leer." when any entry trims to empty. Otherwise it returns an empty QString. The empty and structure commands repeat this word for word, and structure then adds its --pdf check. BatchTables already deals with resolving table arguments, so a static missingTableProblem there is the natural home for this, and it needs no connection. The messages leave the command classes, so tr() no longer fits. I'll use QCoreApplication::translate with the "BatchTables" context, which means the translation context changes.

For statistics and empty the lambda simply returns the helper's result. Structure has to check for a non-empty problem first and only then fall through to its --pdf test. Tests should cover three cases: an empty list, a list holding one whitespace-only name among valid ones, and valid names giving an empty string.